Team members on a shared server can only get a translator, reviewer or lead role by hand-editing the database. When a role is missing, the refusal message leaves them stuck. Users need a CLI way, `tallowpen-cli server-grant USER translator|reviewer|lead`, to give roles, and the refusal message should point to it.

The CLI keeps a Commands table of CliCommand entries (name, help text, handler). needsServer() checks a fixed list of names to decide which commands must have a server connection: server-init, pull, watch, who and claim. Nothing in the CLI grants team roles. So when ServerConnection::failure gets SQLSTATE 42501, the user only sees the raw "refused the command" text and learns nothing about what to do next.

I am adding a server-grant entry whose help text is "USER translator|reviewer|lead: give a user a team role on the server.", backed by a runServerGrant handler that I declare next to the other server commands. I am also adding "server-grant" to needsServer's list, because granting a role only makes sense against a live server. The entry must not fall into any local-file path. For 42501, failure() will append a hint naming the new command and keep the existing state code. I still need to check how worksOnServer treats the new name. Tests should cover these points: needsServer returns true for server-grant; a role outside the three is rejected; and a 42501 failure message contains the hint.